Parameter scalars go into flat records without one agreed layout. The 16 bytes should carry the data type, then four zero bytes in place of the application's padding, then the 8-byte value. Copies into caller buffers also need a shared, bounded helper so callers cannot overrun.

The flat-record header already declares the little-endian reply loaders, such as loadU32, next to FlatWriter. It has nothing for the write side of a parameter scalar, and no shared way to copy data into a caller buffer of limited size. A raw copy of the whole Ume_Scalar_t would also carry the application's padding bytes after dataType, which should never be sent. So I declare writeScalarValue here. It writes dataType as a u32 at the offset, leaves bytes 4 to 7 zero, and copies the eight value bytes starting at offset 8. A static_assert on the 16-byte size guards that layout. Because the declaration uses Ume_Scalar_t, this header now has to include api/UmeOpConfig.h.

The second helper, boundedCopy, copies min(destinationSize, sourceSize) bytes and returns that count. It returns 0 without copying when either pointer is null or either size is 0. In the same change, decodeOp moves out of the anonymous namespace and gets a declaration in the decoder header, probably so a new graph-context file can reach it. Tests should pin down several cases: the padding bytes come out as zero, the value lands at offset 8, and boundedCopy truncates to the smaller size and returns 0 for null pointers or zero sizes.